The manufacturing PO/DC screen tests still seed item and order-line rates as scaled whole numbers: 1000, 2500 and 5000 for the items, and 1000 for the drawn order line. Rates are meant to be stored as plain amounts instead, so 10 means 10. These fixtures should use real per-unit prices (10, 25, 50) so the tests exercise the same rate convention as the rest of the suite, now that the invoice tests expect plain rates like 12.5 and 25. The fixtures should not carry a scale factor of their own.

The fixture in MfgPoDcScreen inserts Item rows with Rate values of 1000, 2500 and 5000. The drawn-order test inserts a MfgPOSub line with Rate 1000 for a quantity of 10. Those numbers only make sense under a hundredths convention where 1000 means 10.00. The invoice screen test now checks DcInvSub.Rate as a double (12.5 and 25) rather than as integers 1250 and 2500, and its item fixture drops to 10 and 25. That strongly suggests rates are now stored as plain amounts. If I leave this file alone, every item here would probably be priced a hundred times too high. Anything the screen derives from Item.Rate or MfgPOSub.Rate, such as the grid text that FrmMfgPO::showRecord builds through chain::Rows::rateText, would then disagree with the other suites. So I rewrite the seed values as 10, 25 and 50, and the order line rate as 10, and keep quantities, discount and QtyToSend as they are.

I considered keeping the scaled numbers and adjusting expectations instead, but that would leave this suite on a different convention from the invoice tests, which is exactly the confusion to remove. I still need to check any assertion in this file that compares rate text or line amounts, since those expectations must match the plain values. While here, the ui/PONoChngScreen.h include is out of alphabetical order, so I move it after ui/LineGrid.h, matching the same reordering in FrmMfgPO's source. The tests should pin that a drawn order shows its stored rate unscaled and still renumbers and cancels correctly.